Today rename-lun sets whatever friendly name it is given, even when another LUN in the same subsystem already answers to that name. After that, the two LUNs can be told apart only by their ids, and those change at every restart, so later commands that look a LUN up by name become ambiguous. Renaming onto a name that another LUN of the same subsystem already uses should be refused. The message should say which LUN holds the name and that nothing was changed.

Right now RenameLun goes through OnLun with a lambda. The lambda queries IVdsLunNaming and calls SetFriendlyName with the widened second argument, and nothing checks it against the other LUNs. The check needs to know which LUN was found, and that is awkward inside the OnLun callback. So I'll call session.FindLun directly with positional[0] and return its status if it finds nothing. Then I'll ask the session whether another LUN of that LUN's subsystem answers to the new name. The plan is a LunNameHolder helper that matches as a look-up would, on name or identification, and reads the LUN FindLun just touched. If there is a holder, I report it through ReportText and stop before calling QueryInterface. Otherwise I do the QueryInterface and SetFriendlyName myself, clear stale error info with ForgetErrorInfo first, and finish with session.Done.

The same reasoning applies to rename-subsystem: --subsystem could no longer tell the two apart. So it gets a parallel SubsystemNameHolder that skips the subsystem being renamed. Tests should pin down three things. A clash within one subsystem is refused and the LUN is left unrenamed. The same name in a different subsystem is still allowed. Renaming a LUN to its own current name is not counted as a clash.